The "resize image" and "resize canvas" dialogs are opened through two half-shared helpers. Each open function then adds its own OK and Cancel buttons, and the window sizes sit in loose constants. The undo step that a resize records is also framed by a private helper in this file, apart from the one the geometry commands use. Opening either dialog should build the whole shared part in one go. A resize should record, undo and refit the same way the Rotate commands do. Keeping two definitions means they can drift apart, and an editor benchmark of resizing should measure the same path the commands take.

Right now `openDialog` opens and colours the window, sets the open flag, resets `resizeDialog` and fills in the image size and ratio. It also adds the OK shortcut. Then each public opener calls `buildSizeControls` with a keep-aspect width and creates its own OK and Cancel buttons at hard-coded positions. The two openers differ only in numbers: title, window size, open flag, checkbox width, button x positions and button row. The canvas opener then adds its position grid on top. The size constants near the top of the file are used only to feed `openDialog`.

I want to gather those differing numbers into one constant layout per dialog and let a single `openDialog` build everything the two share: fields, labels, checkbox and both buttons. Then `openResizeImageDialog` becomes a single call. `openResizeCanvasDialog` calls the same thing and goes on with its position label and nine-button grid. I keep the values exactly as they are now: 165×130 and 240×165, keep-aspect widths 145 and 125, OK at 95 and 170, Cancel at 10 and 100, buttons at y 100 and 130. Control creation order stays the same: width field, height field, two labels, checkbox, OK, Cancel. Anything that relies on control numbering or tab order should not notice. The only reordering is that the keyboard shortcut is added after the controls rather than before them. That should not matter, but I'll keep an eye on it. Passing a struct keeps the call sites from turning into a row of unnamed integers, which is what a longer parameter list would have done.

The second part is `resizeFrame`. It builds an `OperationFrame` that covers the whole image, snapshots before refresh and refits the window. The comment explains why: the history records the step before the window is fitted, so a change it cannot keep is taken back first. The geometry commands need the same framing for anything that changes the image's size. I'd rather depend on one shared frame from geometry_commands.h, `resizingFrame(viewImage)`, than keep a copy here. I still need to check that it sets the same whole-image, snapshot-before-refresh and fit-window behaviour. Otherwise resize would quietly change how it undoes or refits. Both the image-resample lambda and the canvas-extend lambda switch to it, and the lambdas themselves stay as they are.

Edge cases stay where they were. `openDialog` still refuses when a tool window is already open or when there is no view image. It returns false if `openWindow` fails, before touching `resizeDialog`. The ternary that picks `resizeImageOpen` or `resizeCanvasOpen` from the window id carries over unchanged. `resizeDialog` is still reset to a fresh value before any control handle is stored in it, so a stale field or button from an earlier dialog cannot leak through.

Outside this file, the dialog and geometry tests currently each define their own `show` and `view` helpers. Those are the same code and can move into a shared document fixture. A benchmark can then drive "resize image" to half size through the real dialog. It sets `widthField` and `heightField` from an idle handler and posts a change on `okButton`. So those handles must be valid as soon as the resize command returns, and with the new `openDialog` they are.

Tests should pin down the behaviour that must not move. Both dialogs should open with the image's current size in the fields and keep-aspect checked. OK should produce exactly one undo step that restores the previous image and its window fit. Cancel should leave the image alone. The canvas dialog's position grid should still work. Nothing should open while another tool window is up.